Each test suite in the setup tools keeps its own copy of the same helpers: a message-box catcher (under two different names), a waiting helper, a small TCP client and a last-line reader. They have drifted apart in naming and in which button they press. I want one shared set of helpers that every suite uses, and the network window tests should build against them unchanged in behaviour. Those tests also repeat the same "nothing to talk to, so read and save both fail" check word for word in two places. That should be written once so the two cases cannot drift apart.

The network window fixture holds a `MessageBoxCatcher boxes` and uses `CaughtBox` in three places: `expectOneBox`, and the `onShow` lambdas in `SaveShowsTheNoticeFirstThenReadsBack` and `BusyInterface`. It also calls `eventually` without qualification. Other suites are moving onto a single catcher. The margin and finger windows switch from their own `BoxCatcher` to `MessageBoxCatcher`, and the password window switches from a `boxes()` accessor to the `boxes` member. That shared catcher now lives in the `setuptest` namespace, and `eventually` is reached through `testutil::eventually`. Unqualified names in this file will stop resolving once the helpers move, so the file has to follow.

I have two ways to do that. I could put a blanket using-directive for `setuptest` at the top, or I could qualify each use. I'll qualify `setuptest::CaughtBox` and `setuptest::MessageBoxCatcher` where they appear. There are only a few uses, and a blanket directive could pull a generic name like `CaughtBox` into an anonymous namespace that may have its own helpers. `eventually` is different: it's called more often and its name is unambiguous, so a single `using testutil::eventually;` inside the anonymous namespace, next to the existing `using printersim::usb::UsbBehaviour`, keeps those call sites as they are.

The shared catcher now chooses which button to press. It takes the next queued answer if there is one. Otherwise it looks for a button labelled 确定, then the standard Ok, then the first button. It presses the button through a queued call that is guarded by `QPointer`, so a box that has already gone away is not touched. This suite never queues answers. Its boxes are probably the single-button critical and notice boxes, so 确定 or the first button gives the same result as before. Still, I should check that the save notice in `SaveShowsTheNoticeFirstThenReadsBack` gets dismissed the same way, so the read-back that follows still happens.

`PrinterGoneAtTheNextSearch` and `UnknownModelIsRefusedWithoutTraffic` each repeat the same six steps just before their final checks. They clear the boxes, click `btn_getCurrentIP`, expect `kReadFailed` in the status, type 10.0.0.7 / 255.0.0.0 / 10.0.0.1, click `btn_save`, and expect exactly one critical box with `kErrorTitle` and `kWriteFailed`. I'll move that into a fixture method, `expectReadAndSaveFail`. The parts that actually differ between the two tests stay in the tests themselves. One expects a traffic count of 1 after the replug and the other expects 0. Both also check that the model still holds `kAddress`.

One edge case is that `expectOneBox` uses `ASSERT_EQ`. Inside a helper, a fatal failure returns only from the helper, not from the test. Because the helper's final step is that call, nothing in the helper runs after a failed assertion. The calling test will still go on to its traffic and address checks, just as it did before, since `expectOneBox` was already a helper there too. That's acceptable, since those checks just report more detail, and failures did not stop the test at the box check before either.

Tests should pin down exactly what they pinned down before. In both tests, a read against no usable printer leaves `kReadFailed`, and a save raises one critical `kWriteFailed` box with the recorded icon, title, text and fixed size. The per-test traffic counts also stay the same, 1 after replug and 0 for the unknown model, and the address stays unchanged. The other affected suites need their own adjustments: the margin, finger and password windows need the include and the renamed catcher, and the finger tests need their answers given as `QMessageBox::Cancel` rather than booleans.